In SplicePrecisionPressAdjust, the call to MovePressMotor computes both scaled left and right press distances inline, and the condition wraps awkwardly across two lines. That makes the step hard to read and the motor amounts hard to inspect or log. It should be clearer without changing behaviour.

Right now SplicePrecisionPressAdjust builds pxL and pxR from the centre, the gap and the previous positions L0/R0. It then scales each by its COEF_LPRESS_FWD or COEF_RPRESS_FWD coefficient times 0.01, converts with ToInt, and passes both straight into MovePressMotor inside the if condition. The expression is long enough that the `0` of the `!= 0` check spills onto its own line, so it is easy to misread which value belongs to which side.

I'll compute the two scaled amounts into named const ints first and call MovePressMotor with them. The order of conversions and arguments stays the same, so the motor gets identical values. The failure path also stays as it is: SPLICE_ABORTED when the cover is open or the reset flag is set, otherwise a Diagnostic and SPLICE_PRESS_REFUSED. Nothing else needs to change. A test only has to confirm that MovePressMotor receives the same left and right values as before for given positions and coefficients.